Today 用下载工具打开 only looks at the single selected row. When several rows are picked it ignores the others, and if the desktop has no magnet handler, or xdg-open is missing, nothing happens at all. I want it to open every selected magnet address from top to bottom, and to tell the user on the bottom line when the download tool can't be reached. I also want the Ctrl+F filter field to stop covering the list's last rows.

Right now `openMagnet` defaults to a lambda around QDesktopServices::openUrl, which gives no failure signal. The menu's aboutToShow enables `open_` only when `list_.selectedRow()`'s address cell is a magnet address, so multi-selection isn't honoured. The filter field is placed over the list at y 430 and hides rows under it. To fix this I'll add a private `selectedMagnets()` that walks `list_.selectedRowNumbers()` top to bottom. A merged row's address is its first row's. The method keeps only whole magnet addresses and returns them as a std::vector<QUrl>, so the header needs <vector>. The menu item will be enabled whenever that vector is non-empty, and the action will hand each entry to `openMagnet`. The default `openMagnet` will go through an opener that reports failures, which I'll expose as a new `openFailed(QString)` signal. The window still needs a look to connect it to the bottom line. I'm not just keeping QDesktopServices, because it doesn't say why opening failed.

For the filter, I'll record the list's height at construction in `listHeight_`. showFilter shrinks the list to end just above the field, and hideFilter restores `listHeight_`, so the last row stays in view. Return in the field should move focus to the list and keep the filter text, not start a search. Tests should pin down these cases. With nothing selected, every row action must be disabled and inert: no clipboard change, no box, nothing handed over. Return must leave the cycle unchanged. The list height must be restored after Esc.